Restoring a saved project should judge the saved state once, up front, and then apply it. Today it can still refuse the state after it has already pushed the saved hosted-plug-in and MIDI-output configuration into the running pipeline. That breaks the promise that a rejected restore leaves input, the hosted plug-in and MIDI outputs exactly as they were. The restore routine is also long and hard to follow, with the hosted-plug-in reopen handled inline. Accepted restores should behave and report exactly as they do now, including the opened, unavailable and inert messages.

Right now `restoreOnMessageThread` takes the decoded state and validates it with `validate()`, rejecting with `rejectRestore` if that fails. Next it may forget a preset that is no longer in the folder. It then calls `restoreProjectConfigurationInertly` and `restoreMidiOutputConfigurationInertly` on the hosted pipeline. Only after that does it call `setProjectStateIntent`, which validates the candidate a second time and can return false. That second refusal is the problem. If it ever fired, the pipeline would already hold the candidate's hosted and MIDI-output configuration while the project intent kept the old one. The comment in the routine promises the opposite.

The decoder is meant to hand over only a state that has passed validation. If so, both checks in the restore path are redundant, and the late one is also placed wrongly. I need to confirm that guarantee in the decoder before relying on it. Once it holds, the only edit between decoding and adoption is forgetting a missing preset association, which should leave a valid state valid. So I want adoption to be a step that cannot fail.

I'll split `setProjectStateIntent` in two. It keeps its current contract for other callers: validate, return false on failure, otherwise adopt and return true. The adopting half becomes `adoptProjectStateIntent`, which takes an already-validated state. It pushes the requested buffer size and sample rate into the acquisition controller when there is one, then stores the state under `stateLock`. Restore calls the adopting half directly and drops its own early validate-and-reject block. I'm moving the "judged before anything running is touched" comment up to where the candidate is taken from the decoder, and I'm noting at the adoption call why forgetting a preset keeps the state valid. I considered keeping validation at the top of restore and only removing the late check, but that would still duplicate the decoder's work.

The inline hosted reopen block, with its local `Outcome` enum, moves into `reopenRestoredHostedPlugin`. It returns a `RestoredHostedPlugin` value of inert, opened or unavailable, declared privately in the header next to the new methods. Early returns make the branches easier to read than the nested ifs. The behaviour has to match the old code branch by branch:
- With no pipeline, no scanner or no saved identity, the result is inert and nothing else is touched.
- Otherwise the pending reopen identity is recorded under the lock, and the scan generation and running flag are captured.
- If the description is not published, the processor is marked unavailable, the timer starts at 20 Hz, and the identity stays pending so a later scan reopens it.
- If `loadProcessor` refuses, the result is inert, no timer starts, and the pending identity stays set, exactly as before.
- On success, the pending identity is cleared under the lock and the timer starts.

The status messages map one to one onto the enum values.

Nothing outside this file and its header should need to change, since the new members are private. Other callers of `setProjectStateIntent` are unaffected, but they are probably worth a quick look.

Tests should cover the following:
- Restoring a valid project whose hosted plug-in is published gives the "automatic hosted plug-in open started" message and counts an accepted restore.
- An unpublished plug-in gives the "unavailable" message, keeps the reopen pending, and a later scan opens it.
- A project with no saved hosted identity restores inertly.
- A project naming a preset missing from the folder is adopted with the association forgotten, not rejected.
- A malformed blob is still rejected with the prior intent, hosted configuration and MIDI outputs unchanged.
- `setProjectStateIntent` still returns false for an invalid candidate and leaves the stored state alone.